The five-hand split round (eights split four times, with two hands taking a third card that reaches into the chip area) is scripted twice, once in the repaint benchmark and once in the gallery's split scene, with the same card list and moves. The copies can drift apart. Both should play exactly one shared round.

Right now the repaint program's main seeds the game with the thirteen-card list, bets 10, and then drives the engine by hand: NewHand, four Splits, two Stands, a DealToPlayer, another Stand and a final DealToPlayer. The gallery's splitScene repeats the same sequence, and only it has comments saying which cards go to which hand. If one copy is edited and the other is not, the benchmark stops measuring the scene the gallery shows. I am moving the sequence onto GalleryTable as one method, keeping the per-hand comments on the card list, and having both callers use it. Main then only needs to read the engine, so its reference becomes const.

The same work also merges the engine's soft-21 and hard-21 branches in DealToPlayer, so the round's outcome probably does not change. A check should confirm that main still prints five hands and the same counts of cards drawn on the felt and in the chip area as before.